On the Tests page, the four "Chan" pull-down checkboxes stay clickable while an instrument operation is running, yet toggling them starts an instrument operation too. Every control that starts an operation should be locked out during a run, the same way the page's buttons already are.

Right now TestsPage::instrumentButtons() returns only the eight push buttons: the two Test buttons, Reset All, Display, Switch, RAM, Pgm Chksum and ROM Chksum. The module's install function passes each of them to host.registerInstrumentButton, which probably disables them while a command runs. The pull-down checkboxes in m_pullDowns also go through the same command path, but nothing registers them. So the user can fire a second operation in the middle of a run. I could register the checkboxes separately in the module. But instrumentButtons() already means "controls that start instrument operations", so the cleaner fix is to widen its return type to QAbstractButton* and append m_pullDowns. I need to check that registerInstrumentButton takes a QAbstractButton* and does not rely on anything specific to QPushButton.

In this module file, the loop variable and the include have to change to QAbstractButton. The header needs a forward declaration and an updated comment. The page test should pin down the count of 12, the captions in order with "Chan 1" to "Chan 4" at the end, and that every control starts enabled.